When a perch listener is released, it may open up to kReleaseMaxOpen connections at once, whatever the process's open-file limit allows. With a low limit or many descriptors already in use, it runs out of descriptors and can no longer write the spool, so queued frames are lost. The release should take fewer connections when descriptors are scarce.

Today the process header offers the own id, liveness, ending one and the process table, but nothing that says how many descriptors the process may still open. The listener's release caps its open connections only at kReleaseMaxOpen, which can exceed what the soft RLIMIT_NOFILE leaves. I want a platform::process query that returns the soft limit minus the descriptors currently open, counted by listing /proc/self/fd. The listener can then clamp its connection count against that, keeping a reserve free for its own writes and always taking at least one connection. I prefer reading the fd directory over probing with dup or opens, because it is cheap and opens nothing that lingers.

There are edge cases. The listing itself holds a descriptor, so I subtract one. Dot entries are skipped. An infinite limit returns SIZE_MAX. If getrlimit or opendir fails, the query returns 0, and the listener's clamp then still allows one connection. The header needs cstddef for size_t. A test should check that the value drops by one for each descriptor opened, and that it is 0 or small when the limit is lowered to the number already open.